The address book list is tied to the encrypted SQLite file. It reads rows through raw SQL with a rowid added in front. It decides whether a snapshot is still current from SQLite pragmas and change counters. None of this works when the book lives on a PostgreSQL server shared by several stations.

The list should work the same on either backend. It should show a table of the book, either all of its rows or the rows of a search. It should keep the order in which rows were added. It should still refuse stale writes, so one station cannot overwrite another's change without seeing it.

Today List keeps a raw SQL statement and its parameters. It finds the table to write back to by matching "select * from <table>" with a regex, then rewrites the statement to "select rowid, *" so each snapshot row knows its row. To decide whether another list's snapshot can be reused, it calls stateOf on the sqlite3 handle. That reads the total changes, PRAGMA data_version and PRAGMA schema_version, and gives nothing inside a transaction. rowid, the pragmas and sqlite3_total_changes all belong to SQLite only, so the header's forward declaration of sqlite3 and the SnapshotState struct have to go.

I want List to talk in book terms, not engine terms. A new setTable(Table, optional Search) names what the list shows. The backend then builds the statement, the row id and the ordering for whichever engine it is. I keep m_listTable and m_searchColumn so the list knows what it names. SQL() and setSQL() stay as text, because other code probably sets statements directly. A statement that is "select * from <table>" or a searchStatement() still maps to a table and a search. Any other statement gives a read-only list. I could keep parsing SQL everywhere instead, but the numbering of parameters and the rowid differ between engines, so I keep parsing only as a fallback.

The snapshot state becomes one opaque string: the book's data version as the backend reports it, held in m_snapshot. sameSnapshot then compares that string, the statement, the parameters and the book, with no file path lookups. Open questions: how the server version moves when another station commits, and whether the string can still be empty inside a transaction. Tests should run on both backends. They should check that rows come back in the order they were added, that Post and Delete on a stale row throw StaleRowError and then reread, and that a search matches the same rows on the server as on the file.